The round-trip fuzzer for machine-type records currently skips the reload-and-compare step for any input where a "##" banner line directly follows a non-empty line. That is because deleting such a section used to join the next header onto the line before the banner. With that fixed in the INI store, the fuzzer should check every input again, so the fix stays covered.

Right now the harness loads a record, sets changed, toolsChanged and macrosChanged, and calls Save(). Save deletes and rewrites the colour list and the macro sections. Before rereading, it calls HasBannerAfterText on the input text. That function walks the lines, treats a line as empty when it holds only spaces, tabs or CR, and reports a line containing "##" that comes after a non-empty line. On a hit the harness returns 0, so those inputs are only loaded and saved, never compared.

The header comment gives the reason. When the INI store removes a section, it takes the line end in front of the banner. If no blank line separates the banner from the text above, a following header without its own banner ends up glued to that earlier line. That store-side removal is what is being fixed; I still need to confirm the fix covers both a banner right after text and a banner at the very start of the file. Once it holds, the exclusion only hides coverage. So I am deleting HasBannerAfterText and the early return, and trimming the header comment to the plain statement that Save rewrites those sections. I am not narrowing the predicate instead, because a narrower skip would still leave a blind spot over exactly the code path that changed. After that, FirstDifference between saved and reread must be empty for these inputs too. A regression test in the store should pin down this case: a banner directly after a text line, followed by a banner-less header, removed without merging lines.